Pages and style sheets saved from dynamic URLs get local names such as "list.php_page=2" or "theme.css_v=3". A browser opening the saved copy from disk does not see these as HTML or CSS, so the offline mirror shows raw text or unstyled pages. With modern page naming on, such files should be saved under names that open as what they are.

Right now DownloadStep::acceptResponse records the content type and calls decideKind, but the local path stays whatever the URL mapping produced. Only after the response arrives do we know an object is really HTML, so the rename has to happen there, right after decideKind, and only when m_settings.modernPages is set. I'll add a small nameToOpenAsPage that asks PathThatOpensAs for a better path from the record's current local path and content type. That helper returns nothing when the name already ends in .html/.htm or .css, when the type is neither, or when the longer path is too long, so in those cases the record keeps its name.

When the path does change, I set it on the record and add the new path to the tree's index against the record's URL. Pages saved earlier already link to the old name. I'll rely on the end of the crawl to mend those links rather than rewriting them here, and that mending still needs checking. Style sheets found through links get the .css name when the link is resolved, so they should seldom need this. A test should check that a PHP page ends up with ".html" appended and that a name already ending in ".htm" is left alone.